A web page's alert or confirm box currently goes through the general message box and blocks the whole program. It should hold up only the browser's own window, so the program's other windows keep taking clicks. A page that keeps throwing boxes should also be stoppable with a tick box.

Today the page's javaScriptAlert and javaScriptConfirm call host().messageBox with the app's title. That call knows nothing about which window asked, and it has no way to offer "stop these boxes". So the browser is moving to a host call that takes the browser's window, plus a flag saying whether to offer quiet and an out-parameter for the user's choice. The real host will presumably build a window-modal QMessageBox with a checkbox. The test fake has to implement the same override. It records the message with page set to true and quietOffered set, so tests can tell page boxes apart from ordinary ones.

The fake mirrors messageBox. It runs duringMessage while the box is "open" and answers question-style boxes from the scripted answers, falling back to Yes. It sets *quiet true only when quiet was both offered and takeQuiet is on, and it must tolerate a null pointer. Tests should pin down that a ticked quiet is reported only when it was offered.